The Log page exposes its internals as public fields: the chart host frame, the weight chart, the Start and Stop buttons, the cursor and journal labels, and several assignable callbacks. Those callbacks are the chart key handler, the decimal-separator and editor-decimals lookups, and the "after Start and Stop" hook. Any code can reach in, reassign a widget pointer, or replace a hook. The page also pokes directly at the chart set-up dialog's edit boxes and labels. I want the page to own its widgets and hooks privately and be driven only through a narrow interface. The window should learn about Start, Stop and log-mode changes through a normal Qt signal, without behaviour changing.

Today LogPage keeps pnlChartHost, Chart, BtnStart, BtnStop, lblCsrPos and lblJournal as public raw pointers. ChartKeyHandler, DecimalSeparator, EditorDecimals and OnLogButtons are public std::function members that the window assigns. Inside the page the same openness runs downwards. It writes Chart->TickStep and Chart->Source as plain fields and assigns m_chartSetup->DataRange. In ChartSetupClick it fills d->EdtTstart, EdtTend, EdtMaxWgt and Edtminwgt by hand through FieldText, and LblMinUnits, LblMaxUnits and EdtComment with setText, then reads the four edits back with FieldValue. Every caller depends on widget names and layout, and nothing stops a caller from replacing a pointer or hook under the page.

My plan is to move all of these into private members with an m_ prefix. I'll add small setters for the three lookups the window really supplies: the key handler, the decimal separator and the editor decimals. The window prints the chart, so it gets a read-only Chart() accessor. It also gets FocusChart(), which gives focus to the host frame. Because the host's focus proxy is the chart, the focus ends up in the chart. On the dialog side I'll use SetNumberFormat, SetFields, SetUnitsName and SetComment going in. Coming back I'll read Comment, TimeStart, TimeEnd, MinWeight and MaxWeight. The page then no longer knows which line edit holds what. Likewise the chart gets SetTickStep and SetSource, and the dialog gets SetDataRange.

OnLogButtons becomes a signal, logStateChanged, not another setter. It is a notification rather than a query whose answer the page needs. A signal removes the null check in BtnStartClick and BtnStopClick, and it allows more than one listener. It also lets WeightLog::logModeChanged connect straight to the signal instead of through a lambda that tested the hook. The key handler and the two lookups stay as std::function because they return values the page uses. The fallbacks stay as before: a '.' separator and 0 decimals when nothing is set. The constructor still installs the default key handler that forwards to the chart's ChartKey.

Some things must not change. The object names set on the page's widgets stay "pnlChartHost", "BtnStart", "BtnStop", "lblCsrPos", "lblJournal" and "pnlLogButtons". Anything that finds them by name probably keeps working, though tests and style sheets deserve a look. The ordering logic in ChartSetupClick must remain intact. When the new start or minimum is at or above the current upper bound, the maximum is set first. Otherwise the minimum goes first, so the minimum stays below the maximum at every step. The BeforeSample axis-following arithmetic is untouched apart from the renamed member.

Outside this file, the header has to declare the private members, the setters, the accessors and the signal. The chart set-up dialog needs its setters and getters, and its edits get new object names such as timeStartEdit and maxWeightEdit. WeightChart needs SetTickStep and SetSource. The window must switch to connecting logStateChanged, calling the setters, and using Chart() and FocusChart() where it touched the fields. The chart tests have to use the new chart setters, and the chart set-up test must look up the renamed edits.

Tests should pin a few behaviours. logStateChanged fires after Start and Stop, and when the log's mode changes. Chart set-up should round-trip: the fields show the chart's current ranges and units, and accepting applies the ranges in both orderings. The dialog's field normalisation and range messages should still match the table under the new object names. A chart key pressed on the Start button should still reach the chart through the installed handler.